When the Hebdora window is shrunk as far as it will go, the controls still fit and the picture keeps a positive height, but nothing checks what the picture actually shows at that size. The room can lose its corners past the picture's edge, or the weekday names under the floor can be pushed off the picture. At the smallest size the picture should still hold the whole room, with all seven weekday names printed inside it.

Today the test resizes the window to 1×1. It only asserts that the picture's width is not negative and its height is above zero, and then checks that every visible direct child widget fits in the client rect. That is too weak to catch the real failure: at a tiny size the projection can put room corners outside the image, and the weekday labels printed under the floor can end up above the top or below the bottom. The other changes here touch near-plane clipping and label placement, so this is the spot to check that the small-window view still frames everything.

I extend the test on the picture's surface at its least size. Every point of Framepointset() goes through ProjectPoint with window.view() and PixelOf, and the resulting point must lie in the image rect. Then I go through printedTexts(). Texts that are not among the seven WeekdayNameMondayFirst names are skipped. For each name, yTwips must be at least 0, and yTwips plus lineHeight must not exceed heightTwips. Collecting the names in a QSet and expecting seven catches any label that was dropped instead of placed. I print the pixel coordinates or the label text on failure so it is clear which one escaped. The set needs the QSet include.